The formula parser does not accept Excel's reference operators. There is no support for the comma union (A1:B2,D4), the space intersection (A1:C3 B2:D4), or a range between arbitrary references (A1:INDEX(...)). A defined name whose reference is written the way Excel writes it, such as Sheet1!$A:$A,Sheet1!$1:$1 for print titles, fails with "unexpected text". These operators should parse with Excel's precedence and only between references. Files need them to store and evaluate correctly. Otherwise real workbooks and their defined names cannot be read, edited or saved.

Today parse runs expression(0), skips spaces, and fails with "unexpected text" if anything is left. unary ends in primary, so there is no layer for reference operators. A parenthesised group is a single expression. In the reference lexer, a cell followed by ":" and anything that is not a matching corner makes the whole token undo, so A1:INDEX(...) can't be read. After a bare name, at(u'(') probably skips the spaces, and those spaces could have been an intersection.

Excel binds ":" tightest, then the space intersection, then unary minus and the rest. So I'll put intersection() where primary() is now called in unary, and have it build on a new range() that loops over primary(). The comma is harder because it is also the argument separator. It can only mean union at the top of a formula, which is how defined names are written, or directly inside parentheses. So I'll add unionOf(start) after expression(0) in both places and leave function argument parsing alone. I could have made the comma an ordinary binary operator, but then every call site would have to turn it off.

Each of these operators is legal only between references. I need a predicate over the tokens already emitted: isReference(start). It walks back from the end of out_, skipping Chars tokens and peeling Paren tokens. It accepts Ref/Area/RefError, names that aren't unknown calls, functions whose BiffFunction result is OperandClass::Reference, and Binary tokens that are themselves reference operators. The left operand check also decides whether the operator applies at all. For ":" and intersection that keeps ordinary spaces around values working. The intersection only starts if the next non-space char can start an operand and the left side is a reference. If the left side qualifies but the right does not, the parse fails with a specific message.

There are some edge cases. Two plain cells on one sheet joined by ":" should fold into a single Area token, as a file stores them. I have to carry the absolute flags across: b's top and left become bottom and right. In the lexer, when the second corner doesn't match and the first is a full cell, I rewind to the colon and emit the cell alone so range() handles the colon. A column or row ref still undoes as before. After a name I save the position before at(u'(') and restore it if no call follows, so the spaces remain available to the intersection.

Other code has to follow. The encoder needs binary tokens for Union, Isect and Range. It also needs to wrap the outermost reference operation in a tMemFunc with its length, and to encode the operands in reference class. Whole columns or rows inside a name should be absolute. The interpreter needs to evaluate a name made of several references, and DefinedNames::operand must accept a span that is all references, parentheses and reference operators. isReferenceOperator is assumed to exist next to Op.

Tests should pin down parsing and round-tripping: Sheet1!$A:$A,Sheet1!$1:$1 as a name; (A1:B2,C3) inside SUM; A1:C3 B2:D4 as an intersection; A1:INDEX(A:A,2). A1:B2 should still give a single Area token with the right flags. A1 B2 with values or 1,2 at the top level should be rejected with the comma message, and a trailing space after a name like X should not break parsing.